The access checks are well covered when an access authority is built by hand in the tests, but nothing checks that the application context built at startup carries the right one. If that wiring is wrong, or the context holds an empty or partial authority, every IPC command from the main window could be refused or judged against the wrong rules, and no test would notice. I want a test proving that the startup context holds the authority for window "main": the full manifest map plus the main-window grants, and that it admits an ordinary local fs call. Also wrap the over-long lines in these test files.

The access authority tests build their authority directly. `main_authority()` gives the authority used for window "main", `new_access_authority` combines a manifest map with `ResolvedGrants`, and `resolve_grants` is checked against fixtures such as `local_page`, `remote_page` and small `local_entry`/`remote_entry` helpers. None of this touches the application context. The authority there is assembled separately, probably inside `build_application_context`, and whether it matches what these tests check is simply not tested.

I want one test that starts from the real entry point. I build the context with `build_application_context(AssetTable{})`, take `context.access_authority`, and compare it with what the existing helpers say it should be. The manifests must equal `make_manifest_map()`. The allowed commands and global scopes must equal those of `main_authority()`. That pins the context to the same inputs the rest of the file already trusts, so I don't re-derive the grants by hand. If the main-window grants change later, both sides follow from one source and the test keeps checking the wiring rather than a copy of the data.

Structural equality alone could hide an authority that compares equal field by field but was never actually consulted. So I add one behavioural check: `resolve_grants` on the context's authority for "plugin:fs|read_dir", window "main", webview "main", with `local_page`, must succeed. That is the same call another test already makes against `main_authority()`, so the expectation is already established in this file.

There are a few edge cases. I pass an empty `AssetTable`. The authority should not depend on bundled assets, and an empty table keeps the test free of asset fixtures. If building the context turns out to need assets to succeed, that deserves its own look. The equality checks depend on `operator==` being available for the manifest map, the allowed-command map and the global scopes. The existing test that takes manifests and grants over whole probably already relies on some of these, but I still need to confirm each comparison compiles. I compare `allowed_commands` and `global_scopes` but leave out `denied_commands` and the scope cache. The cache is filled from command scopes and would be a weaker signal. Denied commands for "main" are probably empty, so comparing them adds little.

I add the include for `context/application_context.h` next to the grants and manifests headers, keeping the includes in alphabetical order. The test links against whatever provides `build_application_context`. The test target probably already pulls that in, but I should check that it builds.

While I'm in these files, several lines run past the column limit the rest of the code keeps to. This includes the `remote_entry` assignment, long `resolve_grants` and `insert_allowed_command` calls, the `command_scopes[7]` assignment and the `get_command_scope` calls. I wrap them the way the formatter would. The manifest tests and the authority source have the same issue: a one-line `for` over `command_scopes`, a chained one-line `if`/`else` in the fs permission count, and a long lambda. I reflow those in the same style. None of this changes behaviour. The wrapped expressions must stay token-for-token identical, and I will read each one carefully so no argument moves or goes missing.